The main window has a fixed size. On a large or high-resolution screen it stays small and cannot be enlarged or maximized, so the decks, crossfader and playlists are hard to read from behind a booth. The window should be freely resizable, with every control growing in proportion and never shrinking below today's size. Switching between the expanded and collapsed states should keep working at any size. I also want level meters for each deck and for the master, and an overview of each loaded track. Benchmarks should still be able to run the window without them.

Right now `setClientHeight` calls `setFixedSize` with the design width `kWidth` and one of the two state heights, converted from twips. `BuildControls` places every control directly on the window at twips positions, so there is one size per state and nothing scales. The window header reflects this: it declares no resize handling and keeps only `screenHeightTwips_`.

Rewriting every deck and panel into Qt layouts would be a large change, and it would fight the twips geometry that the rest of the code relies on. Instead I will build the controls on a child "stage" widget that keeps the design proportions. I'll compute one scale factor from the window size and apply it to the stage. `ScaleFor` takes the smaller of the width ratio and the height ratio against `kWidth` and the current design height, and clamps the result at 1. The design size is therefore also the minimum, and a window wider than its proportions shows the stage centred. `layOut` runs from `resizeEvent` and reapplies the scale only when it changes. `setClientHeight` records the state's height in `designHeight_`, sets a minimum size in place of a fixed one, and resizes to keep the current scale. If the window is maximized or full screen, it first returns it to normal so that the collapsed height can actually take effect. I'll expose `Scale()` and a `DesignFont()` so that separate dialogs can stay at design size.

For the meters, the window needs the master's levels. These come in through `MainOptions` as a function, and a missing one means silence. I'll also add a `liveDisplay` flag, true by default, so that benchmarks can keep the old window: the display timer stays stopped, the meters are hidden and the overview is disabled. Member order matters because the members are initialised in declaration order. `masterLevels` must be declared before the meters object that captures it. `Transport` now takes `PositionDisplay`, so `position` has to move above `transport`. Other parts still need a look: `Transport`'s constructor, the controls built for the meters, and any code that sizes widgets in pixels rather than twips. An example is the directory list, which should use the twips helper so that it scales.

Tests should pin down `ScaleFor`. It should return 1 at the design size and below it. It should follow the limiting dimension when the window is too wide or too tall. Toggling the expanded and collapsed states on an enlarged window should keep the scale, and a maximized window should be restored first. Finally, with `liveDisplay` off, the meters should stay hidden.